The tamsok program gives no answer to --help or --version; it just opens the game window. Users and packagers installing it system-wide need a short usage text and a version line. Developers also need the screenshot and measurement switches documented in that help text.

Right now the ui_text namespace holds, beside window text such as kBoardFormCaption, the product name, kVersion ("Version 1.2.0") and kRevision, all meant for the About window. None of it fits a terminal: there is no usage text and no one-line version string. Since the program is probably being packaged for installation (the desktop file name and the data-folder lookup for the move sound point that way), it should behave like an ordinary command-line tool. I am adding kUsage and kVersionLine here, beside the other user-facing text, rather than building them inline in main. The usage lists -h/--help, --version and, under a developer heading, --screenshots DIR and --measure.

I am not reusing kVersion for the version line because it carries the "Version" prefix. The number 1.2.0 is now written in two places, so the two strings have to be kept in step. The argument parsing still needs to print these strings and exit, probably before the window opens. A test should check that --version prints exactly "Tamsok Janggi 1.2.0\n", that --help prints kUsage, and that both exit with code zero.